Several window test suites for the brasselt forms each carry their own copy of the same fixture. That fixture creates Form1, closes every top-level window on teardown, exposes the program, opens a member window from a kind box and option, fills boxes, and reads checkboxes. The copies have started to drift. One Checked looks up QCheckBox and another looks up QAbstractButton, and window closing and deferred deletes are done ad hoc in each test. I want one shared fixture so these suites behave the same and new window tests don't re-copy the plumbing.

Right now BrasseltWindows in this file derives from InScratchDir and repeats the whole setup. It creates Form1 in the constructor. The destructor closes every top-level widget and then processes events. It also defines program(), Open(kindBox, option, form), Fill and Checked. CheckWindows and EccentricWindows carry near-identical copies. EccentricWindows adds ClickAll, and its Checked uses QAbstractButton where this file's uses QCheckBox. This is plain duplication, and the copies already diverge in small ways.

I'll move all of this into a common base, BrasseltWindowTest, in its own header, and make each suite's fixture an empty subclass or one that only adds suite-specific helpers. CheckWindows keeps ComputedForm2 and OpenForm9From, and its ComputedForm2 can then use the shared Open instead of spelling out the clicks. The base should use QAbstractButton in Checked, because that is the wider type and still covers checkboxes. I'll also give it two helpers. CloseWindow closes one window and flushes events plus deferred deletes. ProcessDeferredDeletes wraps sendPostedEvents for DeferredDelete. Tests currently mix `close()` with or without processEvents and with or without the deferred-delete flush, and one helper that always does the full sequence is easier to trust.

The end-of-run test here checks that QPointers to f1 and f2 go null after "Command2". That check must still pass through ProcessDeferredDeletes, so the wrapper has to post the same DeferredDelete flush. Teardown keeps the close-all-then-process behaviour. The existing tests are the pin. If the base changed teardown or Open, the saved-file and window-closing expectations would catch it.